The second stage of network compaction cannot finish today. The block-refresh extension only imports its dependencies and gives nothing back, so a compact block has no runtime module to become. It needs a runtime block module built from a compact block. On each forward call it should run the block's dendrite layers and main layer on the same inputs, either in sequence or with one thread per layer. It should then combine their outputs in cascade order using the block's skip weights. The module must also save and load through state dicts, including checkpoints written before the skip weights were stored.

Right now the extension's init function only fills in module attributes. It sets `GMV` from the globals module, `torch`, `pdb`, `Thread` from `threading`, and a few more in lines I'm not touching. It defines no class, so compaction has nothing to build a runtime block from. I'll define the block class in native code on the module, expose it as `ModuleType`, and add two module-level flags, `doing_threading` and `loaded_full_print`, both defaulting to false. The forward pass reads `doing_threading` at call time through the module, so a user can switch threading on after import.

Forward allocates one output slot per layer in `layer_array`. Dendrite layer c goes through its processor's `pre`, then the layer, then `post`, and its result lands in slot c. The main layer is called through its own `forward`, which keeps its module hooks out. Its processor's `pre` is then applied, and the result goes into the last slot. After that, the outputs are combined in cascade order. For k > 0, row k−1 of the skip weights gives one weight per earlier output, reshaped to `view_tuple`. Each weighted earlier output is added to the current one, and `mvn_forward_function` from the settings is applied to every layer except the last. The main processor's `post` finishes the pass. Two details matter here. A weight on another device is moved to the output's device. `view_tuple.tolist()` may come back as a bare int, so I accept that case, and anything that doesn't cast raises the same kind of TypeError that `view()` would.

For threading I'll use the module's own `Thread` attribute rather than native threads. That keeps the Python-level behaviour, and the attribute can be replaced from Python. The cost is that an exception in a thread only prints a traceback. So after the joins I check for slots still set to None. If one is found, I raise a RuntimeError that names the layer's index and its type, instead of carrying on with a None.

An empty `layer_array` needs care. The dendrite loop runs no iterations, but the main worker is still queued. The start and join loops go over L slots, so in threaded mode that worker never starts, and I then raise an IndexError saying the block has no layers. In sequential mode the main worker runs directly and probably fails first, inside the indexing helper. A block with a single layer skips the skip-weight logic altogether.

Construction copies `layer_array` and `processor_array` from the compact block. It registers `node_index` and `module_id` as detached clones, and `num_cycles` and `view_tuple` as buffers. The skip weights are kept only when there is more than one row. They are sliced from the second row on, after detaching: the weights are a parameter, and a slice that joins the autograd graph is not a leaf, which deep copies refuse. They are registered as a buffer so that a checkpoint, which is only a state dict, still carries them. Older checkpoints lack that key, so `_load_from_state_dict` fills the missing entry from the current buffer before deferring to the parent, and strict loading still passes. The compaction code that builds these modules still needs a look to make sure it reaches the class through this module.

Tests should pin down several things. Threaded and sequential forwards should give equal outputs for a multi-layer block with and without processors. A layer that raises in threaded mode should produce the RuntimeError naming that layer. An empty threaded block should raise the IndexError. A state dict should round-trip with the skip weights. A state dict without the skip-weights key should load strictly and leave the weights unchanged. Deep-copying a built module should succeed.